The interval-comparison test fixture has a protected helper called `Setup` that builds a chord exercise setup for the interval comparison exercise from interval IDs, play methods and a tone range. The name differs from googletest's `SetUp` hook only by letter case, and it does not say what it builds. Readers can easily mistake it for the fixture's per-test hook. It could also hide a same-named member of the base library test fixture. Please give the helper a name that says what it makes, and update every test that uses it. Test behaviour must not change.

The fixture tIntervalComparisonTest derives from tToneLibraryTest. It has a protected member `Setup(aIDs, aPlay, aLo, aHi)` that returns a `std::unique_ptr<tChordExSetup>`. It calls `ChordSetup(excIntvalComp, aIDs, aPlay)`, switches `olCommonTone` off, and presumably applies the aLo/aHi range. Every test in the file calls it. It is a plain factory. It is not the per-test hook that googletest calls.

The trouble is the name. `Setup` and googletest's virtual `SetUp` differ only in the case of one letter. A reader scanning the fixture can take the helper for the hook, or expect it to run before each test. There is a second risk. In C++, a member named `Setup` in a derived class hides every overload of that name in its bases. If tToneLibraryTest, or a fixture helper shared with other test files, offers or later offers its own `Setup`, this class would silently shadow it. The code would still compile. I have not checked whether the base declares such a member, so that needs a look. Either way, the generic name is a trap.

One option is to keep the name and qualify calls, or to add a using-declaration to pull base overloads back in. That keeps the confusion with `SetUp` and adds noise at every call site. Renaming the helper to say what it builds, a setup for the comparison exercise, removes both the look-alike and any hiding at no real cost, because the helper is a protected member of this fixture. I am choosing a name that cannot be mistaken for a googletest hook and that reads naturally at call sites such as `auto setup = ...({4, 7}, {pcAscending}, 48, 83)`. The longer name pushes the signature past the line width, so the parameter list is rewrapped. The body stays the same.

The call sites all need updating. They are ShiftTowardsTheKeyboard, LargerIntervalIsTheAnswerAndOptionsHoldBothIntervals, WideRangesAndWideIntervalsStayMidiTones and FewerThanTwoIntervalsAreRefused. CommonToneRules uses it twice: once in its loop over play methods and once for the `nearby` setup with `ctolNearbyTones`. If I miss one, and the base has no member of the old name, compilation fails loudly, which is the outcome I want. If the base does have such a member, a missed call could bind to it instead. So I should grep the file for the old name afterwards rather than rely on the compiler.

Nothing about the arguments or the returned object changes. The single-interval case `{7}` still feeds FewerThanTwoIntervalsAreRefused. The wide case `{0, 36}` over 12..108 still goes on to `SetToneRangeCustom`. The tests that turn the common tone back on after building still override the helper's default of off. The helper keeps setting that default first, so the order of those calls must stay as it is.

No new test is needed, since this is a rename inside test code. The existing tests are the check. They should all compile and pass unchanged, with the same expectations on octave shift, answer choice, common-tone sharing, MIDI range and refusal of fewer than two intervals. If any outcome changes, the rename has resolved to something other than the old helper, and I need to look again.